The grid mishandles text that is not plain ASCII. Our strings are UTF-8, but column titles and cell values are drawn as if their bytes were in the code page of the font's character set. With a Western font, "ÂÂÂÂ" comes out as eight wrong characters instead of four letters. Columns sized to fit their contents are also measured on that wrong text, so they come out too wide. Titles, cells and fitted column widths should all read the text as UTF-8, so that accented labels look right and take the same space as their ASCII equivalents.

Text reaches the screen through the narrow device-context calls. Those read each byte in the code page of the selected font's character set, not as UTF-8. The chart code worked around this itself with a local `Wide` helper. It converted with `CP_ACP` and called `GetTextExtentPoint32W` and `TextOutW`, relying on the program's code page being UTF-8. The grid has no such workaround, so its titles, cells and width fitting all go through the narrow path. Rather than copy the chart's helper into the grid, I want `CDC`'s text functions to treat their input as UTF-8 and call the wide API. Then the grid, the chart and any other caller all get the right behaviour. The chart's `TextSize` and `TextAt` can shrink to plain `GetTextExtent` and `TextOut` calls, and its helper can go.

The tricky part is any wide function that answers a count, such as characters that fit or characters drawn. That count is in UTF-16 units, and callers use it as an offset into the UTF-8 bytes. So I need a conversion from a unit count back to a byte offset that never lands inside a character. A character outside the BMP counts as two units, and a count that falls between them maps to that character's start. Stray bytes and cut sequences count as one unit each. Counts past the end clamp to the length, negative counts give zero, and an explicit byte length bounds the scan. The string tests should pin all of these down, plus the round trip between the wide and narrow forms.

For the grid test, I draw "AAAA" and "ÂÂÂÂ" in the column header (row 0) and in an ordinary cell (row 3). I give the cell a white interior and `PS_NULL` borders and turn off 3D headers, so the only non-white pixels in the cell are the text. Then I compare the horizontal extent of the ink, allowing 2 pixels for glyph differences. Finally, `ResizeColWidthsToFit` on the header text should give both strings the same column width.